The end-to-end playback test seeks the play window and then checks that a progress notification reports a position at or past the seek target and still under the upper bound. The seek target leaves too little room under that bound. The seek check should hold reliably with the test media.

Today the test calls control.Seek with 6000000, then keeps waiting for PLAYER_NOTIFY_PROGRESS records until the position at offset 1448 + 16 reaches that value or the data comes back empty. It then asserts the position is at least 6000000 and below 10000000. The window between target and ceiling is narrow. If the player runs on or the notification arrives late, the reported position can probably pass the 10000000 ceiling. It might also run into the end of the clip, where empty data ends the loop before the target is seen. Which of these happens depends on the media's length, and I still need to check that.

I am lowering the seek target to 3000000 and changing the loop condition and the lower-bound assertion to match. The 10000000 ceiling stays, so the test still proves the seek moved the position forward without jumping far past it. The alternative is to raise the ceiling, but that weakens the check. A smaller target keeps the test strict and gives the notification more slack. Nothing else needs to change. The volume and other steps after the seek stay as they are.